Picking a scene whose clip is long makes every later pick wait until that whole clip has been copied out, so moving quickly through the list feels stuck. A newer pick should be able to stop the older copy, leave no partial file behind, and not show an error. The scene store and its undo history also each talk to SQLite in their own way and each decide on their own which row a scene means. One rule should cover both, so that a save, delete, undo or clip always lands on the same row, including in tables without row ids.

Today SceneDatabase holds a raw sqlite3 pointer and declares its own error types, the StoredValue struct, the SceneFields array and the SceneField indexes. SceneHistory opens its own connection on the same C API and carries its own RowRef to name a row. That means two separate copies of the rule for finding "the" row, each using rowid or id and comparing the id as text. ExtractClip comes in two forms, by bare id and by SceneKey. Either form copies the whole clip before it returns, and nothing can interrupt it.

The slow part is ExtractClip. Database work now runs on a dedicated database thread in the session. An activation that is already running blocks the one the user just asked for, and the session already keeps a counter of the newest activation. My plan is to give ExtractClip an optional keepGoing callback. The loop checks it before each 1 MiB piece. When it returns false, the loop removes the temporary file and the target and throws ClipExtractionAbandoned. I derive that from std::runtime_error and not from DatabaseReadError, because the file is not at fault and the windows must not report a read failure. The default empty callback keeps every other caller as it is. I considered having the caller delete the target afterwards and only ignore the result, but that still copies the whole clip, and copy time is exactly what needs to go.

The bare-id overload of ExtractClip goes away. With repeated ids it picked whichever row SQLite returned first, so the list could play another row's clip. Only the SceneKey form remains. It returns false when no row matches and throws AmbiguousSceneError when a table without row ids has several rows sharing the id. The QString overloads of ReadSceneList also go, since the list already builds its texts from ReadSceneListBytes. I move their documentation onto that method, covering NULL as "", reals through RealTextBytes, and partial failure thrown as DatabaseReadError. RealText is declared here so that text-based callers format reals the same way the byte path does.

To share the row rule, the error types, StoredValue and the column list move into their own store headers. SceneDatabase then holds a SqliteConnection by value instead of a pointer. SceneKey gains Row(), which produces the layer's RowKey with the id as UTF-8. SceneHistory drops RowRef and takes a SceneKey, so BeginSave(key) and SaveScene(key) describe the same row. DeleteScene's comment notes that it is the same delete as the history's DeleteRow. Includes of these types elsewhere probably need updating, and every ReadSceneList or ExtractClip(id) caller still needs a look.

Some edge cases matter. The header promises the target is removed first, so an abandoned copy must also leave nothing at the target and must not leave the temporary file in the folder. A NULL clip still gives an empty file. I also need to be sure that a callback that declines before the first piece still throws instead of returning true. The activation code has to catch ClipExtractionAbandoned separately and treat it as skipped, not as an error message, before any generic std::exception handler.

Tests should pin down several things. A keepGoing that returns false partway leaves no target and no temporary file, and the thrown type is not a DatabaseReadError. Without a callback the full clip is written byte for byte. A missing key returns false. Duplicate ids in a WITHOUT ROWID table throw AmbiguousSceneError for extract, save and delete. A history created from a SceneKey undoes onto the same row that SaveScene wrote. RealText matches RealTextBytes for a few reals.